The restore-families benchmark only prints one summary row per family, so when a family such as noisy or JPEG cases scores poorly I cannot tell which cases fail or why. I want a way to run a single family by name and get one line per case that some path fails to restore (or, for natives, fails to leave alone). Each line should give how the case was made, what each path produced, and where the wrong pixels sit. The cases must be the same ones the full run measures, so the two outputs can be compared directly.

Today `main` passes every argument to `sprite_kinds_from_args`, builds every family's cases in parallel, and prints one row per family with `print_row`. A `Case` holds only the truth scene and the image. `PathOutcome` keeps four booleans: exact, near, restored, left alone. All of that supports a success rate. None of it can say why a case fails: whether the size is wrong, whether the colours are off at cell borders, or whether a particular codec is to blame. The sample-cell work going on now, which splits on noise, blur and the chroma of JPEG and WebP, needs exactly that kind of breakdown.

I will add `--failures FAMILY`, which takes a short key per family. I will take it out of argv before the sprite reader sees it, so `--sprites N` still works and the reader never meets `--failures` with its value. An unknown key returns 2 with a message. The scan only matches when a value follows (`i + 1 < args.size()`), so a bare trailing `--failures` reaches the sprite reader, which probably rejects it. In this mode I build and run only that family's cases, print the failures, and then print the family's usual row so the totals match the full table.

For each case the line needs its recipe, so `Case` gains a cell size, a noise σ and a codec string, all filled in by `make_case`. For the noisy and natives families I have to split the `with_noise(..., uniform(...), rng())` calls so that I can keep σ. That split must not change the cases. The order of argument evaluation is unspecified, so I will draw the seed before σ, which is the order the existing calls ended up with. Otherwise the listed cases would differ from the ones the summary measures. The natives quality draw likewise happens only inside its branch, as it did before.

`PathOutcome` gains the size it gave and, when the output has the true native size, three measures over sprite pixels. The first is the share within ΔE 10. The second is the share of off pixels that lie on an edge between colours, where an edge pixel is one with a 4-neighbour of another colour in the truth. The third is their median ΔE, found with `nth_element`. I will also record the share of all sprite pixels that are on edges, so the edge figure can be read against a baseline. When the size differs, the measures stay zero and the size found explains the failure by itself. A scene with no sprite pixels is skipped to avoid dividing by zero. "Fine" means restored on all three paths, or left alone on all three for natives.

The speed section could already use a noisy JPEG sample, since that is the path the chroma fitting will slow down. I will add "whole 4, noisy JPEG", tagged with `Jpeg85`, which applies noise 6 and then a JPEG round trip at 85. The name column widens to fit it.

The benchmark asserts nothing, so there is nothing to test inside it. The things to check by hand are that the new mode's row matches the same family's row in a full run with the same `--sprites`, which confirms the random draws are unchanged, and that every listed line is a case that really fails. The behaviour under study is pinned down elsewhere, by the sample-cell tests for noisy small cells and for lossy WebP chroma.